Every new child of a gram-tree node now goes into the pending runs at the end, even when putting it straight into its place would move only a few others. Small nodes, and words that arrive in ascending order, end up with look-ups that search several runs instead of one sorted array. The header comment describing node layout should match whatever rule the insertion code follows.

Right now add_child always calls find_child. On a miss it appends the word as a run of one, merges runs of equal length, and folds the runs into the ascending part once they hold as many children as it does. That bounds total moves at n log n. The cost is that most nodes carry pending runs, so each lookup searches the ascending part plus one run per binary digit of `pending`, even for tiny nodes where an in-place insert would be cheap. I'll let a node with pending == 0 take a new child in its sorted place when that moves at most kFewMoves others. Otherwise the child still goes into the runs, which keeps the n log n bound for large nodes fed descending words. I'm not making every insertion sorted, because that brings back the n²/2 moves.

For lookups, wt::locate gains a `to` bound so the ascending part and each run can reuse it. search_run checks a run's end words before searching it, so words arriving in order in either direction skip that search. The header comment needs to say that only insertions that would move more than a few children use the runs. Tests should cover three things: ascending inserts leave pending at zero, descending inserts into a large node still use the runs and stay correct, and a failed allocation leaves the children unchanged.